The legacy (Jet) data file reader still builds its error messages as fixed Chinese text, so they cannot be translated. Every message it can raise should go through the translation system, like the rest of the user-facing text in the program. The conversion step that wraps reader errors must keep working in any language. Today it decides whether an error already names the file by checking for the literal Chinese prefix "无法读取 ". Once that text is translated, read failures would be wrapped a second time and the user would see the file named twice.

Right now every AppError in this file is built from a QStringLiteral in Chinese. That covers the missing table or column, the short row count, the impossible visit count in table address, the not-a-regular-file and timeout reasons, and the two child-exit descriptions from childFailure. JetReader::read wraps its failures in a lambda that formats "无法读取 %1：%2" with the file's base name and a reason. The message texts are simple to fix: each one becomes QCoreApplication::translate under the context "JetReader", and QCoreApplication needs to be included.

The harder part is the caller. In JetConversion::convertInPlace, the catch block rethrows an AppError unchanged if its message starts with "无法读取 ", and otherwise wraps it as "无法转换 %1：%2". That is a guess based on the Chinese wording. A translation may change the words, and it may also move the reason ahead of the file name, so no fixed prefix can be trusted. Another option is to give AppError a kind or flag. That would reach into a shared type and into every place that throws. I'd rather keep the recognition with the reader, because the reader owns the format.

So I'll move the read-failure formatting into one helper, readFailure(file, what). The lambda in read will use it, and a public JetReader::isReadFailure(message, file) will use it too, so the format and the check cannot drift apart. To recognise a message whatever the translation, I format the pattern with a single placeholder character as the reason, U+FFFF. That is a noncharacter that should not turn up in file names or system error strings. I then split the pattern at that mark. The message must start with the text before the mark and end with the text after it. The message also has to be at least as long as the pattern minus the one mark character, so the prefix and suffix cannot overlap, while an empty reason still matches. Because the file name goes into the pattern, the check only accepts a failure about the same file that is being converted. That matches what the caller wants.

Some edge cases. If a translator drops the %2 from the format, indexOf returns -1. Then left(-1) returns the whole pattern and mid(0) does too, so the check demands the full pattern at both ends, and real messages still match because they drop the reason as well. That still leaves read failures unwrapped, so the file name does not show twice. The pattern uses QFileInfo(file).fileName(), just as the message does, so paths with directories compare correctly. In the other direction, a conversion error such as a row-count mismatch can only pass as a read failure if its translated text happens to frame itself exactly like the read format for this same file, which seems unlikely.

Other places must move with this. The conversion code should switch its prefix test to isReadFailure, and its own messages should go under a "JetConversion" context. The startup prompt and the "原文件未作任何改动" suffix should become translatable as well, with that suffix turned into a %1 format instead of string concatenation. The .ts files will need new entries for the "JetReader" context, and that still needs a check.

A test should cover the recognition itself. It should return true for messages produced through the read-failure path with ordinary and empty reasons, and false for a conversion message that wraps one, and false for a message about a different file. The same checks should pass with a translator installed that puts the reason first, and convertInPlace should leave a read failure unwrapped under that translator.